The help viewer test currently checks how the text widget is configured (its wrap mode, scroll-bar policies, window title, read-only flag and button captions) rather than what a user sees. It could pass while long lines still scroll sideways, or fail after a harmless change of setting. It also only opens help once, so it never checks that a viewer scrolled down and closed comes back at the top on the next F1. The test should pin the observable behaviour on each F1 press: a fixed-pitch font, long lines that wrap, long text that scrolls down, opening at the top and not minimized.

Right now the test reads the viewer's settings directly. It expects lineWrapMode to be WidgetWidth and the horizontal scroll-bar policy to be ScrollBarAlwaysOff, and it expects the vertical policy not to be AlwaysOff. It also checks the title "Aide", isReadOnly, and the "Imprimer.." and "Fermer" captions. After that it writes a long Velmoran.HLP and presses F1 once. In the scripted dialog handler it records the window state and the vertical scroll position and maximum, scrolls to the bottom, and closes. Turning off the horizontal bar does not prove that lines wrap, because text can simply run off to the right unseen. Another valid way to wrap would break the equality on WidgetWidth. So the test is tied to one implementation and still misses the thing a reader cares about.

I want to measure the result instead. The file already has 400 lines, each 300 'w' characters long after a label. While the dialog is up I read horizontalScrollBar()->maximum() and expect 0, meaning nothing is wider than the view. The vertical maximum must still be above 0, and the fixed-pitch check on iiiii against WWWWW stays as it is. I take the title, read-only and caption assertions out of this test because they describe setup, not the wrapping and scrolling behaviour it is named after. I still need to check whether another test covers those properties, and I should not assume that one does.

The second gap is reuse. The handler leaves the viewer scrolled to the bottom when it closes it. A single press only shows that the first opening starts at the top, which could be an accident of a fresh widget. So I run the press twice in a loop. On the second pass the same viewer was last left scrolled down, and it must again open at scroll value 0 and not minimized. The state, scroll, down and across variables are declared inside the loop, and each starts at a value that would fail (minimized, -1, 0, -1). That way the second pass cannot pass on values left over from the first, and a handler that never runs fails. The file is written once before the loop, which is fine because F1 rereads it on every press.

I read the scroll-bar maxima inside the dialog callback, while the viewer is shown, so the layout reflects its real width. I rename the test so it describes wrapping, scrolling down, the fixed-pitch font and starting from the top, instead of listing widget properties.